In the credential store tests, the definitions of `TestCredentials::writeReadOverwriteDelete` and `TestCredentials::noSecretInPlainFiles` put the opening brace on the same line as the signature. The project style puts a function's opening brace on its own line. These two functions should be brought into line with that rule so the test file reads consistently.

The two test methods `writeReadOverwriteDelete` and `noSecretInPlainFiles` open their bodies with the brace on the signature line. That probably differs from the function-definition style used elsewhere in the codebase, which is most likely what the formatter enforces. This is purely a formatting fix: I only move each opening brace onto its own line. The bodies stay untouched, including the `LogCapture` usage, the non-ASCII password literals and the `QCoro::waitFor` calls. The class member `m_store` stays as it is.

I'm not reflowing anything else in the file, so the change stays minimal and easy to review. Other files may also need a look for the same brace pattern, probably by running the formatter over the tests. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.